On a serial link through a USB adapter whose latency timer is longer than the gap the baud rate calls for, the port now waits longer for the end of a reply. The connection dialog gives no hint of this. After a successful attempt it shows only the device path, so the user cannot see why replies seem slow or where the longer wait comes from. After a connection, the dialog should show the reply gap in use and its reason, such as "odezva 20 ms (adaptér: latence 16 ms)", next to the device. It should show nothing extra when the baud rate's own gap applies.

The dialog's test suite covers a LAN attempt to the in-process simulator, an invalid COM entry, a refused module after a success, closing during an attempt, and which fields the interface list enables. Nothing drives a serial attempt through the dialog. On the form side, `Dokonceno` passes only the failure reason to `UkazZarizeni`. With no reason, `UkazZarizeni` puts the path from `ZarizeniCOM` in `LabelZarizeni`, so any explanation the attempt produces about the gap never reaches the screen.

The connection procedure already builds an `Odezva` text in its result. Its own tests check that text, including the empty case when the baud code's gap is used. That check alone would not notice the form throwing the text away. So I am changing `UkazZarizeni` to take the odezva text and append it after a comma when it is non-empty. A failure reason still replaces the whole label, because the reason names the device itself. The test has to run through the real window and read the label, since that is the only level where a dropped argument shows.

For the test I start the simulator with LAN off and baud code 8. Per the port-level table that code means a 4 ms gap at 115200 Bd. I then use the sysfs helper to make the simulator's serial path report a latency timer of "16\n". The helper probably redirects where the port looks for `latency_timer`; how it does that still needs a look. I write a settings file that maps COM7 to the simulator's path, which needs `QFile`. Then I set the interface combo to index 0 and enter 7 in `Edit3`. `ComboBox3` goes to index 6 for 115200 Bd, and `ComboBox4` goes to index 0. `Edit4` gets 400 and `Edit5` gets 247, which are probably the timeout and the module address.

Before the click, the label must equal the bare path. That pins down that the typing-time path lookup adds no suffix. After clicking `Button1` I wait up to 5000 ms for the attempt to finish. I then check `Dat.Init`, with the panel text as the failure message so a failed connection explains itself. Last, I compare the label to the path followed by ", odezva 20 ms (adaptér: latence 16 ms)". That string matches what the procedure test expects for the same 16 ms timer, with the comma join on top.

The header comment of the file should mention the new serial case behind an adapter with a long latency timer. The slot declaration needs to go with the others. The manual-gap wording and the empty case are already covered at the procedure level, so this dialog test only needs to prove the text travels to the label.